Generated cash-sale invoices (those created without receivables) still declare the full invoice total as financed. Sometimes they also carry a small random discrepancy on top. This makes the synthetic data inconsistent: a sale with no installments claims money was financed. Cash sales should report nothing financed, and the financed amount should match the invoice's receivable status.

Right now the financed amount `financeiro` starts at `n.total`, and a 1% chance adds a few centavos of mismatch. Much later, a separate `sorteio_.Chance(3)` decides whether the invoice is a cash sale and skips `GerarDuplicatas`. The two decisions are independent, so cash sales end up with a nonzero financed value. That is the inconsistency.

I want to make the cash-sale decision once, up front, as `aVista`, before `financeiro` is computed. Then I use that same flag both to zero `financeiro` and to skip the receivables. Re-rolling the chance later would bring the mismatch back, so the flag has to be shared. The deliberate discrepancy should only apply to financed invoices, since inventing a small financed amount on a cash sale would defeat the point. Moving the draw earlier changes the order of random calls, so seeded output probably shifts, and any golden data tied to a seed needs a look. A test should pin down two things: every invoice without duplicatas has a zero financed amount, and the discrepancy never appears on cash sales.